When one device in a multi-device update refuses the erase, the report only says the device gave a wrong answer (code -3). The user should see the erase range from its base address, the image size with its sum, and a hint that the image may be too large.

In `work::erase_flash`, an erase_error reply already builds a detail string: "the device refused to erase 0x… to 0x…, the range from its base address that the image of … bytes (its sum included) takes". That wording is clumsy. `three_devices_one_failing_one_absent` still expects only the generic "the device gave a wrong answer (code -3)" for the failing port. I am rewording the detail to "the device refused the erase from its base address 0x%1 to 0x%2, for an image of %3 bytes with its sum: the image may be too large for the device". The addresses stay eight-digit, zero-padded, upper-case hex. The range covers the whole image with its sum, and an image too large is the commonest reason a device refuses it.

The multi-device test should pin the full text for the bad port: base 0x00008000, end 0x0000938C, 5004 bytes, with the port prefix and "(code -3)". The end minus the base equals the byte count, so the numbers check each other. The single-device flash failures get a matching row that forces the refusal with --flash-size 1024. I still need to check that the detail reaches the per-port summary in a multi-device run.